The print footer ("Stampa eseguita in data … alle ore …") is meant to show the date and time in the user's regional format, but some locales come out wrong. Several long time formats carry a time-zone field, sometimes wrapped in punctuation: German "HH:mm:ss t", Catalan "H:mm:ss (t)", Taiwanese "Bh:mm:ss [t]", Belarusian "HH:mm:ss, t", and Burmese with the zone first. The footer should show the time without the zone and with no leftover brackets, commas or doubled spaces. Quoted literal text such as Low German 'Klock' must survive. Arabic dates should use their slash, not an invisible direction mark, as the separator.

The footer builds its time from the locale's long time format and its date from a separator taken from the locale's short date format. This probably needs checking, but I expect the time pattern is taken almost as-is from QLocale::timeFormat(QLocale::LongFormat). That pattern comes from CLDR data, and in many locales it ends or starts with a "t" field for the time zone. A printed timestamp gains nothing from "CET" or "GMT+1". Worse, the zone text differs from machine to machine, so the footer tests can't be exact.

Deleting the letter t and trimming is not enough, because the zone often sits inside its own punctuation. Catalan wraps it in parentheses and Taiwanese in square brackets. Belarusian puts a comma in front of it, and Burmese puts it before the time with a space after. A naive strip leaves "H:mm:ss ()", "HH:mm:ss," or a leading space. It also can't tell a real zone field from a t inside a quoted literal. Low German "'Klock' H.mm:ss" and Nynorsk "'kl'. HH:mm:ss" show that quoted text is part of the pattern and must be kept word for word. So the cleanup has to walk the pattern and skip quoted runs. It should drop each unquoted t together with the brackets around it, and also the comma or spaces that joined it to the time. Then it trims what is left. I prefer this to switching to the short time format, which in several locales drops the seconds the footer shows today.

The date separator has a similar trap. Arabic short dates are "d\u200f/M\u200f/yyyy", with a right-to-left mark before each slash. If the code takes the first non-digit, non-letter character after the day field, it picks up U+200F instead of "/". The separator search should skip format characters and whitespace, and accept only a printable, non-space character.

I'll expose both steps as small per-locale helpers, longTimeFormatOf and dateSeparatorOf. Then the unit tests can call them directly without building a footer. In the test file, a new data-driven test pins the exact cleaned pattern for German, Catalan, Taiwanese, Belarusian, Burmese, Low German and Nynorsk. Together these cover a trailing zone, zones in parentheses and in brackets, a comma-joined zone, a leading zone, and quoted literals. The Arabic Egypt row joins the existing separator test and must give "05/03/2026".

A fixed list will miss locales I haven't thought of, so I'll add a sweep over QLocale::matchingLocales for every language, script and territory. For each locale, after removing the quoted runs, the cleaned pattern must contain no unquoted t. It must also match none of a set of traces: empty parentheses or brackets, a double space, or a leading or trailing space or comma. The sweep also checks that each locale's date separator is printable and not a space. On failure it prints the locale name, the raw long format and the result, so a bad CLDR pattern is easy to spot. The check needs QRegularExpression, so that header gets included.

At the footer level, the output tests gain an Arabic Comoros row that expects slashes. They also gain a Catalan row expecting "9:07:03", with no leading zero and no zone left behind. That confirms the cleaned pattern is what actually gets printed.